The main window controller treats its workers as untyped objects. It finds the device detector, catalogue, downloader and flashers through named Qt properties, reads values by string key, and casts whenever it needs something specific. Its phase is never stored: it is worked out from worker state strings and the device record. Alert queuing and its re-entry guard are also hand-written in more than one place. A renamed property or key breaks silently, and the workflow is hard to follow. The window should own its workers by their real types, use their typed reports, and keep one explicit phase.

Right now the controller publishes devd, dLister, fwDownloader, flasher and hidUpdater as Q_PROPERTYs of type QObject*, and fwList as a QVariantList. Someone else sets them, and the controller does not own them. windowDidLoad() has to qobject_cast devd_ to VXDeviceDetect before it can call addDevices(). deviceConnected() reads a "currentPluggedDevInfo" property and counts any valid, non-null QVariant as a device. showFirmwareInfo() takes the "lastDownloadedFwInfo" map and setFirmwareDetails() pulls out "ProductName", "Version" and "Date" by string key. The compiler checks none of these names. A typo or a rename in a worker just gives an empty field or a missing device, with no error.

The state is derived the same way. The header comment says there is no phase variable: the phase is whatever the workers' state strings, the device record and the buttons imply. catalogueUnderWay() compares VXFirmwareList's state() against three string constants. Every worker change goes through one observation handler that branches on the sender's class, the property name and the value. I want the workers held by their own types (VXDeviceDetect, VXFirmwareList, VXFirmwareDownload, plus a flashing route for the last UPDATE), typed reports connected one handler per row, and an explicit Phase enum of NoDevice, DeviceConnected and Flashing. The transition table then goes into the workflow file as documentation of those handlers.

In this file, windowDidLoad() calls detector_->addDevices() directly. showFirmwareInfo() passes downloader_->firmwareInfo(), and the firmware-details path takes a std::optional<FirmwareInfo>. An empty optional replaces an empty map as "nothing decoded yet", and the fields come from productName, version and date. The string-based deviceConnected() goes from here. The actions file still calls deviceConnected() and catalogueUnderWay() from acceptsOpenedFile(), so both need a typed home, probably answered from phase_ and from the catalogue's typed phase. I still need to find where they should live.

The alert logic is the other piece. showAlert() increments alertsOpen_, shows the alert modally, decrements, and schedules showQueuedAlerts() if anything was queued meanwhile. queueAlert() pushes an entry and its follow-up, then schedules the same drain. confirmWithUser() in the actions file repeats the counter-and-reschedule code. This exists because a modal alert runs its own event loop, and showing one inside a worker callback would let plugs, network replies and timers run while that worker is half-way through. I keep that rule but move it into a separate AlertQueue held as alerts_, so showAlert() becomes alerts_->show(error). The counter, the deque and the drain then exist once instead of being copied into every method that shows a dialog. That also lets me drop the deque include and the alert members from the header.

The edge cases have to survive the move. Alerts requested while one is open must still wait and come one at a time. A queued alert's follow-up must still run only after its alert closes. A confirmation asked during an open alert must still hold back the drain. Row 11 of the new table says the catalogue's and downloader's later reports wait behind a queued alert, so the workflow must keep ordering them behind it. When no device is decoded, the version and date fields must be cleared, not filled with a half line like " V".

Tests should check these points. An empty optional clears both labels, and a filled one gives "name Vversion" plus the date. addDevices() runs from windowDidLoad(), so a device plugged in before start-up cancels the help timer. Alerts raised while one is open show in order, each after the previous closes, with their follow-ups run in turn. Finally, an opened file is refused while the phase is Flashing or while a catalogue check or download is still running.